When one track follows another in the play modes, nothing guarantees or tests that the join is seamless. Samples may be lost or added where tracks meet, especially when a track's length is not a whole number of milliseconds, and an MP3 might carry encoder delay or padding into the join. I want consecutive tracks to play as one unbroken stream: every sample of every track heard in order, with nothing between them. For MP3, each track should sound exactly as it does when decoded alone with delay and padding removed. This matters for albums and mixes cut from one continuous recording, where a missing or extra sample is audible.

The join tests in this file cover MP3 files concatenated with `cat` and frames larger than the decoder converts at once. Nothing covers two separate files played back to back. The decoder is moving from FFmpeg to libmpg123 for MP3 and to our own reader for PCM WAV. `TrackLength` now counts frames from the decoder's samples, or from the samples a header states, and derives milliseconds from that by rounding down. Until now the frames were worked out from a millisecond length. So a track of 40,001 frames at 48 kHz had no exact count to end on, and the end of one track and the start of the next could differ by a sample. I want a test that would have caught that and will keep catching it.

I will build three tracks cut from a single 440 Hz tone, each starting at the sample where the previous one ends, so the three together form one continuous tone. Their lengths, 33,333, 40,001 and 37,777 frames, are deliberately not whole milliseconds at 48 kHz. The test runs once for WAV and once for MP3, since the two formats have different reference samples. For WAV, the expected output is the tone itself, computed per frame and written to both channels. For MP3, a lossy file cannot reproduce the tone exactly, so the reference is what our own decoder produces when it opens each file alone at the output's format. I also check that FFmpeg's decoding of each file, and our decoder's `length().frames`, equal the intended count. That pins down that encoder delay and padding are trimmed exactly as FFmpeg trims them.

The playback side should follow the play modes rather than bypass them. On `endComing` the test queues the next file with `queueNext`. When `notified` reports the position at the length, it opens that file and plays it. The test then checks three things. All three files were reached. The manual clock saw exactly one stream open, since reopening the output would itself leave a gap. What was heard has exactly the total frame count. I compare with `std::mismatch` and report the first differing frame, because a single "not equal" gives no clue where the join broke.

The player runs on a `ManualClockOutput` at 48 kHz stereo with a 200 ms buffer, driven in 100 ms steps. About 111,000 frames is under three seconds of audio. A cap of 100 steps leaves plenty of room while making sure a stuck player fails instead of hanging. The loop continues while files remain or the player is still playing, so the tail of the last track drains.

One weak point: in the MP3 case, the expected buffer's size comes from what the decoder actually returned. If a length check fails, that buffer could be shorter than what was heard, and the comparison could read past its end. The per-file length checks are only EXPECTs, so I should probably make them ASSERTs, or compare sizes before calling `std::mismatch`. This file now needs `<algorithm>` and the decoder header for `openDecoder`.

Beyond this file, the fixture needs helpers that write a slice of the tone starting at a given frame in either format, and the decoder rewrite has to make `TrackLength` exact in frames. The companion seek test checks the same trimming from the other direction, landing on the exact sample. Whether queued tracks really reuse the open stream is the engine's concern, and this test is what holds it to that.